Putting remote codes into the device's remote-code block and sending that block is spread across the remote-file module as two separate steps that every caller, such as the command-line "remote" load, has to chain itself. I want one call that stores the codes and sends the block, next to the other remote-key commands, so the file module only reads and checks files.

Today the remote-file header offers ApplyRemoteFileBytes, ReadRemoteFile and SendRemoteBlock. PlanRemote applies the bytes and then sends the block, and LoadRemoteFile probably does the same internally. I will move sending into the remote-keys file next to StartKeyLearning and StopKeyLearning. SendRemoteBlock builds a Report with kOutputReportId and CMD_SET_REMOTE, followed by the kRemoteBlockSize bytes of g_Device.remote, and succeeds when WriteUsbData returns more than zero. That needs the Transport and DeviceState includes. The Report must hold 2 + kRemoteBlockSize bytes, which I still have to confirm. A new function stores the given codes, then calls SendRemoteBlock.

When storing, I copy at most kRemoteBlockSize bytes, so extra input is ignored and a shorter span leaves the rest of the block as it was. The file reader already refuses empty files. ReadRemoteFile and ApplyRemoteFileBytes go away, so the tests switch to ReadRemoteFileBytes. PlanRemote and LoadRemoteFile switch to the combined call. Tests should check that a short input leaves the tail of the block alone, and that a refused file changes and sends nothing.